The names in the serial-port code describe the design as it used to be, not as it is. The member that holds the port's event thread is called a "watch thread", even though the GUI loop's own input watch is something separate. The struct returned both by the event thread's wait and by the GUI loop's read of the input is named as if only a thread's wake could produce it. The comment on ServeDeviceEvents says events are served only on the thread serving hand-overs. I want the names and comments to say what these things are now, so readers stop mixing up the two input paths.

Right now the port keeps its TComThread in FWatchThread. A comment beside it has to explain that it is not the GUI loop's watch, because FInputWatch is that. The thread now handles writes, and it reads input only when the GUI loop does not wait for the input itself (guiReads is false in OpenPort). So "watch" is misleading next to TComInputWatch. I am renaming it FEventThread to match the public EventThread() accessor, which already returns it. Its uses in the destructor, OpenPort's input-watch end callback, ClosePort, StopEventThread and InputEnded all have to follow. None of these changes behaviour: each is the same null check, move or call under the new name.

TDeviceWake has the same problem. TSerialDevice::ReadInput returns it too, and ReadInput is a drain without waiting that TComInputWatch::ServeNow calls, so nothing "wakes". I am calling it TDeviceFindings and renaming the helper WakeOf to FindingsOf. I am also renaming the local `wake` variables in TComThread::Execute, ServeNow and the device code to `found`. The fields Events, Quit and Ended stay as they are. I prefer one neutral name over two separate structs for the two paths, because they carry the same data and FindingsOf builds both.

The ServeDeviceEvents comment needs rewriting to cover every caller: the GUI thread, reached either through its input watch or through a hand-over from the event thread, and the event thread itself under smNone. The FEventThread comment should say it handles writes, plus input where the GUI loop does not wait for it. I should grep for any remaining FWatchThread or TDeviceWake, including in tests. Since this is a pure rename, the existing open, close, hang-up and InputEnded tests should pass without change. No new test is needed beyond a clean build.